Batch validation writes its reports, zibcheck.log and zibcheckall.log, into the program's temporary folder. If a symbolic link already sits at either report name, the output should not land in whatever file the link points to. The link should be replaced by a real report, and the pointed-to file should stay untouched. If the temporary folder itself is a symbolic link, the batch should stop with one clear message saying so, and nothing should be written into the folder it points to.

The batch form, frm_ValidateAll, opens the per-aircraft log and the combined report by name inside the temporary folder. It probably opens them in a way that follows an existing link, so the text ends up in an unrelated file. The single validation path and the temporary folder setup are changing alongside this. They now refuse a linked temporary folder at startup, with the message "The temporary folder … cannot be used: it is a symbolic link.", and clear gsTempPath. The batch has to respect the same refusal rather than go ahead with a path it should not use.

I won't check for links just before opening, because that check and the open can fall out of step. I'd rather have the report writing put a fresh regular file in place of whatever holds the name, so a link simply gets replaced. When the folder is refused, pressing cmdStart should show the refusal once and stop before any report is created, instead of failing silently or writing somewhere else.

The tests in this file should pin this down. For the first case, I place links named zibcheck.log and zibcheckall.log pointing at a file outside the root, then run three entries. No message box should appear, the outside file should still read "keep", and the combined report should be a regular file containing "Report for". For the second case, I replace the temporary folder with a link to another directory. Exactly one box should appear, its text should end with "it is a symbolic link.", and the target directory should hold no files. That needs QDir, QFile and QPushButton includes.